The feed-back marking tests check the "notice fails" case only on its own: one shipped row, a refused address, a click on a different tree node. Nothing checks what happens when a refused notice sits inside a real mixed batch, where the notice switch is toggled off and back on, duplicates are present and other recipients do get their mail. I want that case covered in the main scenario. The refused row should still be marked as given, its notice flag should stay unset, the other notices should still go out, and the panel should end up empty.

Today FeedBackMarkWithAndWithoutTheNotice seeds ann twice and bob once, opens the "FB1" node and expects three rows. It switches the notice off and marks row 3, and checks that nothing is mailed and that the remaining users are ann and ann. Then it switches the notice back on, marks row 1, and checks the flags, the single mail to ann, the wizard's subject box and that the panel is empty. A separate test, AFeedBackNoticeThatFailsLeavesOnlyTheNoticeFlagUnset, refuses ann's address on a one-row store under "FB6" and checks that FeedBackGiven is "1" while NoticeFeedBackGiven stays "". That isolated test cannot show whether one refusal disturbs its neighbours in a batch.

I'll fold the failure case into the main test instead of keeping both. I add a fourth shipment for cy and put cy@example.com into mail->refuse before load(). The first count becomes 4. After the notice-off pass the remaining users are ann, ann and cy. The second pass checks rows 1 and 3, which are now ann's row and cy's row. Then I reuse the removed test's assertions against store record 3, the cy record after the two ann copies and bob. Last comes the empty-panel check, now written as EXPECT_EQ on rowCount so a failure prints the count. The old standalone test goes away because the combined one covers it.

Some of the existing checks must keep passing and pin down behaviour. The sent list probably still holds only ann's mail as its first entry, and the wizard subject must still read "Feed Back Given". So the refusal must neither stop ann's notice nor reset the wizard. The subtle part is ordering: cy's failure comes after ann's success in the same click, so an early return on error would leave cy unmarked or still listed. The new assertions catch exactly that.

I'm assuming the batch code already marks FeedBackGiven before it tries to send and just skips the notice flag on failure. If the combined test fails, that mark-then-send path needs a look rather than the test. No other files should need touching unless the mock mailer's refuse handling behaves differently with several recipients, which is also worth a look.